When the serial port goes through a USB adapter whose latency timer holds the receiver's frames back, the operator is never told, and the download runs slowly for no reason they can see. The wx front end should warn them clearly, once per port, before the download starts. The warning should not stop the run.

In the wx front end, ShowDetail puts text on the Port Setup dialog's device line, with a tooltip, and on stderr. A warning about a slow adapter that arrived that way would look like any other detail and would be easy to miss. The Port Setup dialog is about to look up the adapter's latency once the port opens and hand any notice to a new FrontEnd::ShowNotice. The base class implements that as ShowDetail, and the terminal front end prints it and keeps it for PortOpened. So WxFrontEnd needs its own override. It calls ShowDetail so the text stays on the dialog, then shows a wxMessageBox with the application name (kApplicationName from res/strings.h) as its title and wxICON_WARNING, so the operator has to acknowledge it. That needs wx/msgdlg.h.

I am not putting a message box inside ShowDetail, because ordinary details such as port errors should stay quiet. The rule of showing it once per port belongs to the dialog, which tracks m_strNotedPort, and not to the front end. A test should check that the notice ends up on the device line. The modal box probably needs a hook before tests can answer it, and I still need to check whether the tests have one.